The registrar simulators sit under a tools directory, yet the demo mode in the CLI and the desktop apps depends on them, so they should live as their own top-level component. The demo should also answer DNS zone queries offline, and the CLI demo test must still prove each suffix reaches its own registry.

Today this test and many other sources include the simulators as tools/registrar-sim/ProxySim.h, RdapSim.h and WhoisSim.h. Once the simulator sources move to a sim directory, every include has to follow: this CLI test, the other check tests, the Qt and Win32 app tests, the simulators' own sources and the standalone sim entry point. The sources already use namespace sim, so only the paths change. The build files that list these sources and include roots probably need the same update, and I still need to check them. A thin forwarding header left at the old path would keep two homes for the same code, so I would rather do a clean move.

The demo registries are also gaining simulated DNS zones, built from every suffix the RDAP and WHOIS sims hold plus com.cn under cn so that a referral gets followed. With that, an availability answer may come from DNS instead of the registry. The test TheDemoAnswersEverySuffixFromItsRegistryOffline is meant to pin down which source answers each name, so I run it with --demo --all --details. The detailed output probably shows that, while the plain output probably does not. Its expectations for each suffix still need a check against the new detailed output.